The plate magnifier does not work. The decoder keeps a flag for it, but nothing can switch it on. Channel 0's pictures are never handed to the plate filter, so no magnified crop can be fetched. There is also no way to get a plain zoom: a window-sized BGR image of a channel's picture around a point the user picks in that window, at the picture's own resolution. Users need to read licence plates that are too small in the scaled-down window. The view should be filled where the picture covers it and black elsewhere.

Right now, when `m_bPlateFilter` is set, `DecodeAndShow` does only one thing under `m_syncDecoder`: it records the picture size into `m_nPicWidth`/`m_nPicHeight`. Nothing sets the flag, and nothing consumes the pictures. The only BGR path in `CFFMH264_Decoder` is `Scale`, which converts the whole frame to the window's size. A magnifier built on that output would only enlarge already-shrunk pixels. The decoder needs a way to cut a region straight out of the decoded planes.

For the filter feed, `GetPicture` already exposes plane 0 and its line size. I call it in place of `GetSize`, so the size is still recorded, and I feed channel 0 only. Plane 0 is only luma when the format is not RGB and not a hardware surface, and when the first component is 8 bits with a step of 1. A small `HasEightBitLuma` check built on `av_pix_fmt_desc_get` guards the feed, so 10-bit, packed or RGB frames are never misread as bytes of luma. The filter lives under `m_syncDecoder`, matching where it is fed.

For the crop I considered scaling the whole frame and then copying a window out of the result. That wastes work and gives the wrong scale. Instead, `CropScale` clips the requested rectangle to the frame and offsets each plane's data pointer to (left, top). Chroma planes shift by `log2_chroma_w`/`log2_chroma_h`, so odd offsets round down, and `av_image_fill_max_pixsteps` gives the per-plane byte step. It then runs swscale on just that rectangle with the same width and height in and out. The result goes into a separate `m_pCropScale` context, cached by crop size and format, so the window's scaling context is not rebuilt every time the user moves the zoom. `ApplyColorDetails` is called when the crop context is rebuilt; I still need to check that it also applies brightness and contrast to that context. `Close` has to reset the crop bookkeeping, and it probably needs to free `m_pCropScale` as well. The output goes through `m_scaled` with a 64-byte padded stride plus `kScaleTail`, because swscale's vector code writes past row ends. Only `cw*3` bytes per row are then copied into the caller's buffer, placed at offsets of max(-x,0) and max(-y,0). The rest of the destination stays untouched, which is why `GetPlateZoom` allocates a cleared image.

On the `CDecoder` side, `SetPlateFilter` just sets the flag. `GetPlateImage` rejects a nonzero flag or a disabled filter. `GetPlateImage` and `GetPlateZoom` both map the window point into picture coordinates using the picture/window ratio, then subtract half the requested size to centre the crop. A zero window size returns early rather than dividing by zero. `GetPlateZoom` checks that the channel is within 0..4 and that w and h are positive, and it takes that channel's lock around the crop.

Edge cases I want handled explicitly: requests that lie wholly outside the frame (cw or ch ≤ 0, all-zero result), partial overlap at each edge, a stride smaller than w*3, a null destination, no picture yet, and hardware-accelerated frames (skipped).

Tests should pin these down. An in-frame crop of a known yuv420p frame should match the same region of a full-frame BGR conversion. A crop hanging off the top-left should land at the right offset with zeros around it. A fully outside request should give an all-zero image. Odd x and y should not crash and should use the rounded-down chroma. `HasEightBitLuma` should be false for RGB input. `GetPlateImage` should return null when the flag is nonzero or the filter is off.